The 2019 edition covers the pre-2002 housing-savings deduction but not the interest relief that still applies to housing loans taken from 2002 to 2006. Without a loan-amount cap for that relief, the interest can't be limited to the share of the loan the law allows. The 2019 figures should carry that cap, as the annex's worksheet uses it.

Today HousingDeductions holds only savingsYearly, the yearly limit of the building-society savings deduction. edition2019() sets it to 11340 and sets nothing about loan interest. The interest relief for loans of 2002 to 2006 counts interest only on the part of the loan up to a limit. With no place for that limit in the constants, whatever computes the relief cannot apply it from the edition. I am adding interestLoanLimit to HousingDeductions next to savingsYearly, with a comment that the interest counts only up to the loan limit. In the 2019 edition I set it to 325990, the amount the 2019 annex's worksheet uses. A value inside the edition, rather than a number fixed in the calculation, lets other years carry their own figure.

Other editions that fill in HousingDeductions probably need the field set too, or it stays at its default, and that needs a look. The code that computes the relief still has to scale interest by min(loan, limit)/loan. A test should pin 325990 for 2019 and check that a loan above the cap has its interest reduced in proportion, while a loan at or below the cap keeps all of it.